Local time in the library ignores the `TZ` environment variable and always uses the zone that /etc/localtime names. Log line offsets, log file dates and naive date-times should follow `TZ` the way the C library does, so that containers and users who set `TZ` see their own local time.

Right now `local_zone()` caches `date::current_zone()` on first use. That reads only /etc/localtime, so a process started with `TZ=Asia/Shanghai` still logs in the host zone. The C library's rule is different. A set `TZ` may be a zone name, the same name after a leading ':', or a path into a zoneinfo tree. If it is empty or names nothing in the database, the zone is UTC. An unset `TZ` falls back to /etc/localtime, and if that file is missing the result is also UTC. I'll keep the function-local static, so `TZ` is still read once, at the first conversion, and put the lookup in a helper behind it.

For a path, I take the part after "/zoneinfo/" and look that name up. "/etc/localtime" itself maps to `current_zone()`. A path without a zoneinfo segment gives UTC. `locate_zone` throws `std::runtime_error` on an unknown name, so I catch that and treat it as "names nothing". The header comment also needs updating to describe the new rule.

A logger test should run a child process with two zones 26 hours apart, Pacific/Kiritimati and ":Etc/GMT+12". It should check that the line offset is +1400 or -1200 and that the file date matches the date in that zone. The check has to accept the date from either before or after the run, in case midnight passes while it runs.